Several frame commands in the marketplace client are still placeholders. Choosing a part picture does nothing and returns an empty file name. Submitting a quick quote from a query page ignores the price, shipping and notes the user typed and just opens the blank New Quote form. The inventory and car-quote forms cannot be told whether they are sending a quote or which existing record to open. Sellers need these paths to work: picking an image should let them choose one, a quick quote should actually be sent with its values, and catalog records should open the record meant.

Right now FrameCommands::SelectPartImage only calls Later("SelectPartImage") and returns an empty string, and it ignores the current file it is given. SubmitQuoteFromParams drops both its params and picture file and calls NewQuoteDlg(), so whatever the query page collected is lost. The dialog interface is also changing. NewInventoryDlg now takes a qint64 record ID instead of a bool editSelection, with 0 meaning a new record. NewInventoryCarsPropSheet now takes a quoteMode flag and a record ID. Every call site here has to follow.

For the picture, I use the CSelectPartImage form directly, parented to m_frame. I seed it with the current file so the user sees what is already chosen, run it modally, and return its PictureFile(). I do not check the DoModal result. So a cancel probably relies on the form keeping the seeded file, and I still need to confirm that it does, so cancelling does not clear an existing choice. For the quick quote I route to the new SubmitQuickQuote on the dialogs interface. It sends the quote without showing the form. That beats opening NewQuoteDlg and trying to prefill it, because the query page has already gathered the values. The stub implementation reports "New Quote" as not yet available, so builds without the form behave sensibly.

At the call sites, SendQuote in cars mode opens the car property sheet in quote mode with record 0. NewCatalogRecord opens NewInventoryDlg(0) for a new parts record. Tests should pin down three things. SelectPartImage returns the seeded file when nothing changes. SubmitQuoteFromParams passes params and the picture file through unchanged. SendQuote requests quote mode with a zero ID.